Opening a third party's account statement, or its list of last payments, is slow when the account runs to thousands of entries, and settled accounts often do. Every row is read and formatted on its own, even when many rows share the same day. Both screens should load noticeably faster for large accounts, while every row, date, amount, subtotal and the balance stay exactly as they are shown today. That includes how amounts round, blank amounts for zero, and how a value that is not a date appears.

Right now `CargarEstadoCuenta` walks `rs.Filas()` and builds each row from its `QVariantList`. Per row it runs `ValorNumerico` on the value column, runs it again on the key, calls `toString` on three columns through null checks, and makes a full `FechaDeValor` plus `TextoFechaDia` pass on the date. `CargarUltimosPagos` does the same from the last row back. On every row it parses two dates and formats the amount with `FormatoValor(v.Valor(), "###,###,###")`, which sends an exact `Dinero` through a double and a pattern formatter, and each day's subtotal goes the same way. `Filas()` probably hands back the engine's rows as whole variant lists. For a settled account of thousands of entries, all this per-row work adds up.

I plan to read the columns in place through `Move(i)` and `Field(k)`, so each of the five or so used values is touched once. That means the recordsets can no longer be `const`. For the text columns a small helper handles the common cases directly: a `qlonglong` key becomes `QString::number`, and a `QString` is returned as it is. Anything else goes through `toString`, and null gives an empty string, as the old checks did.

Dates are the bigger cost, and entries arrive in date order, so most rows repeat the previous row's day. A tiny per-column reader can remember the last string it parsed and reuse both the `QDate` and its written text until the string changes. Only string values are remembered. A `QDate` or any other type is read fresh every time, so the cache can never serve a stale answer for a type it cannot compare. The fallback text, for a value that is not a date, stays `v.toString()`, which matches the old `fecha`. On the payments list the old code showed empty text for a non-date, so I keep that by checking `fecha` before using the cached text. The `left(5)` cut of "dd/MM" stays as well.

For amounts I would rather not go back through a double. A `Dinero` rounded to whole pesos with `RedondeadoA(100, MitadPar)` and written with `Texto(0)` should give the same grouped text the pattern does. It returns empty for zero, because the pattern writes nothing for zero. The catch is precision. Past about 15 digits of centavos the old double path no longer held every centavo, so its output could differ from exact rounding. At or beyond 10^15 centavos, in either sign, I hand the value back to `FormatoValor`, so those values keep exactly what they showed before. I also keep `TextoValor(ValorNumerico(...))` for the statement's value column. I am not changing its semantics here, I only read the value once where the engine left it.

A few cases need attention. Negative amounts and halves must round to even exactly as the old format did. -49 centavos must show as empty, not "-0", so that needs checking against `Texto(0)`. Null keys must still produce empty text. A run of identical date strings broken by a null or by a non-string value must reparse correctly afterwards. Reserving `filas` and `entradas` to the record count, plus one for the statement and twice the count for payments with their subtotals, avoids regrowth.

Tests should compare the new peso text against `FormatoValor` over many random centavo amounts. They should include zero, ±49, ±50 and ±150, halves at every magnitude, negatives, and values on each side of the 10^15 threshold. They should also check that the date reader gives the same day and text as a fresh `FechaDeValor`/`TextoFechaDia` for repeated, alternating, invalid and non-string inputs. Finally, a whole statement and payments list built from one recordset should match, row for row, what the current code produces.